In the layout editor's Properties dialog, the resolution and control-type values on the general tab only take effect when Apply is clicked. If the user types a new resolution or picks the other control radio and then closes the dialog, everything they entered is silently lost. Pressing Enter in a field does not apply it either. Closing the dialog with unapplied values should ask whether to apply them, discard them, or stay in the dialog. Enter in a field of that tab should apply. That way typed values are never dropped without the user knowing.

Today TPropertyDlg copies the spin boxes and the up/down radio into m_settings and emits applied only from ButtonApplyClick. Closing the dialog, whether by Escape, the title bar or any other way, goes straight through QDialog, so values the user typed but did not apply vanish. I plan to add hasPendingValues(), which compares the widgets against m_settings. I will override done(int), because every way of closing a QDialog ends up there, so one hook covers them all. When values are pending I ask a three-way question through ChoiceQuestion, with the texts taken from LayoutMessages. Apply runs ButtonApplyClick and then closes. Discard closes without applying. Cancel, or dismissing the question, returns without closing. Apply is the default answer and Cancel is the escape answer.

The control-type comparison needs care. A damaged file can hold a controlType that is neither 1 nor 2, and the radios can only show it as the second choice. So I compare m_upDown->isChecked() with controlType == 1. Only picking the other radio counts as a change, and merely opening such a file does not trigger the question.

I will also make the Apply button the default, so Enter in a field of the general tab applies instead of doing nothing. I need to check that the default button does not make Enter close the dialog in some other way. The test setup has to turn on ChoiceQuestion's auto-answer and clear its shown texts, the same way it already does for MessageBox. The test should type values, close the dialog with each answer, and check whether applied was emitted. It should also check that Cancel keeps the dialog open and that an unchanged dialog closes without asking.